When the reading text has a line break, the word right after the CR LF flashes in the band with a stray leading line feed. It shows as "\ntwo" and is drawn a line lower than other words. It should appear exactly like any other word, at every font size.

Right now tmrMoveNext_Timer passes step.strCaption from StepWord straight to lblOutputText. With CR LF line ends, the engine's word starts after the CR, so the caption for the following word begins with the LF. The label then renders an empty first line and puts the word on the second. At a larger size this probably pushes it lower still, or out of the band. I want to keep StepWord as it is, because its caption and the selection start and length it computes are tied together. Instead, the caption gets cleaned just before it goes into the label, by dropping that leading line feed. Changing the engine could move selection offsets and disturb the pause and hold logic.

The test sets sizes 60 and 120 in turn. For each one it stops, paints "two" shown alone as a reference, loads "one\r\ntwo end" and ticks twice. It checks that the band text is exactly "two" and that the painted band is pixel-identical to the reference.